Searches in leaves of the text indexes are slow. Their keys are padded text fields placed one after another, so most of their zeros sit inside the key rather than at its end. A restart point's key is kept only up to the zeros that end it, so such keys stay almost whole, and within a leaf's share for points there is room for only about one point. Searches then walk about 22 entries. Leaves of padded keys should get enough points to shorten those walks, within the same share. Searches must still land exactly where a full decoding of the leaf would.

Today `AddRestart` stores a point's key as its bytes up to `Leading`, which is the body with its trailing zeros cut off, followed by the row number when keys are not unique. `RestartKey` rebuilds the key by filling the gap with zeros. `RestartBelow` compares against the stored form through `MismatchStored`. All points together must fit in `packedSize / RestartShare`. For a key made of ten-byte fields with short names, the last nonzero byte comes near the end, so almost nothing gets cut. One point fills the share, and every search in such a leaf walks the whole group.

Packed branch keys already solve this. `PackBranchKey` writes runs: a 16-bit literal length, the literal bytes, then a 16-bit zero count. Zero runs shorter than `LeastZeroRun` stay inside the literal. I plan to move the run writing into a `PackRuns` helper and the reading into `UnpackRuns`, then let a restart point use runs when they come out shorter than the plain form. I do not want to switch to runs for every point. Short keys with no inner zeros pay 4 bytes more per run as runs, and fewer of their points would fit. So each point records `KeyBytes` plus a `Runs` bit. Both fit in the 16 bits that `Leading` used, so `TRestartPoint` keeps its size. The comparison loop in `ScanPackedBranch` becomes `OrderAgainstRuns`, which returns false instead of calling `Corrupt()`. `RestartBelow` can then use it on run points, and the branch code stays as it was.

A point's key is now packed each time a point is added, and that can be a few hundred bytes of text and padding. The byte-at-a-time scan in the old loop is too slow for that. `LeadingZeroCount` moves up so it can be used here. I am also adding `LeadingNonzeroCount`, which uses the `(word - ones) & ~word & highs` test. A borrow flags only bytes above a zero, so the lowest flagged byte is the first real zero. That makes `ctz / 8` correct on little-endian. On big-endian the code just breaks out and finishes byte by byte. Bytes such as 0x01, 0x80 and 0xFF are the ones that could fool a careless version of this test. The stack buffer for the runs is `2 * MaxIndexKeyLength`, because each run adds 4 bytes to at least 5 key bytes, except the last run.

Callers have to follow. `RestartKey` now returns bool. `RestartsCurrent` checks that `KeyAt + KeyBytes` lies within `restartKeys` before decoding and advances by `KeyBytes`, not by a length it recomputes. `RestartBelow` writes the chosen point's whole key into `pointKey`, so `ScanStoredEntriesOf` no longer rebuilds it. `AddRestart` returns whether the point fit. When it did not fit, I set `lastPoint` to `count` so the pass stops trying again at every later entry. Also in that pass, entries in `kcTrailing` mode share no leading bytes, so I am guarding the `ZeroFew` of the running key by mode. That looks like a latent mismatch, and I want it checked before padded leaves use this path much more.

Edge cases: a key that is all zeros packs as a single run with an empty literal. A key ending in a short zero run keeps that run as zeros only because it reaches `keyLength`. A probe may stop in the middle of a literal or a zero run. `OrderAgainstRuns` clamps to `length` in both places and reads only the runs it needs.

The test should build keys of padded fields with odd bytes mixed in, including zero runs both shorter and longer than a word. It should search one leaf repeatedly, packing and unpacking it between searches, with probes of full length and cut short at several lengths, in both directions, unique and not. Each result must match a leaf that was decoded whole. The test should also check that the footprint grows, which shows that points really are being kept.